The drill state's per-question flags (WrongFlag, HintFlag, CheckedFlag, FixedMode) and the start button's Command1 handler have opaque names that say little about what they mean. They should read clearly everywhere, including the entry interface's comments, without changing behaviour. The unused preview hook on entries should go.

The drill state fields are being renamed to describe what they record: answerChecked, answeredWrong, hintTaken and modeFixed. The start button's handler also becomes startClick. The entry interface's comments still say that CheckedFlag is already set when judge runs, and that WrongFlag is set when wrong runs. They have to name the new fields, or they point at members that no longer exist. The facts they state stay true: checkClick still sets the checked flag before calling judge, and sets the wrong flag before calling wrong.

The entry interface also declares previewed(), which returns -1 by default and is meant to give the choice the entry previews under the pointer. It is probably dead, so I drop it rather than carry it through the cleanup. Before that I need to search for any callers and for entries that override it. An override marked override would stop compiling, which is fine. One without override would quietly become a plain member and would need removing too.

The behaviour is unchanged, so the existing counting, hint and question-start tests, with the field names updated, should pass as they are. Compiling them checks that nothing still uses an old name.